A script can run far too long in a single call before it is stopped. The budget is counted only in instruction checks, and an engine built-in, such as joining a long array, does a lot of work in one instruction. Each call needs a cap on wall time too. Hitting the cap should only stop the script and never change simulation results. Tests need a way to adjust that cap.

Today each call may run 16 of the engine's interrupt checks, one every 256K instructions, before it is stopped as out of time. That counts instructions only. A built-in that does heavy work inside one instruction slips past the budget, and the coarse check interval lets a lot run between checks. I will make checks far finer, one per 8K instructions, and allow 512 of them, which is about 4M instructions. At each check I also compare against a steady_clock deadline that run_protected sets from a per-state time limit, 0.1 s by default. The check interval itself is probably set in the engine's config and still needs a look. The clock can only decide whether a script is stopped. It must never decide a simulation value, or runs would stop being reproducible.

The header needs the new limit constant and track_script_set_time_limit so tests can shrink or widen the limit. Alongside that, a refused allocation during a call sets the stop to out of memory at once, so a script that catches the error still unwinds. Tests should pin down three things. A loop stops after the budget of checks. A single slow built-in stops on time. A tiny set limit trips, but the limit never changes a result that finishes.